The message-box icon kinds (critical, warning, information) are defined inside the forms layer as their own enum. Other forms code, such as the Qt message type, the tools' message texts and the tests, all reach into that layer just to name an icon. This ties a plain, toolkit-neutral idea to one forms header. I want a single platform-level icon type that every forms implementation, tool and test uses. The icon codes must stay the same, so real message boxes still show the right icon and the tests still compare messages exactly.

Right now the Win32 forms header defines `forms::MessageIcon` as an enum class with `kCritical = 16`, `kWarning = 48` and `kInformation = 64`. A comment says these are the message-box icon codes the windows are written against. `forms::MessageText` holds one of these icons, with `kInformation` as the default, and a defaulted `operator==`. The Qt side's `forms::Message` also takes a `MessageIcon`, and so do the Qt entry point, the contrast test and the Tarvik text builders. So every caller that only wants to say "this is a warning" has to go through a forms header. In this Win32 Selmor test file, that is why `forms::MessageIcon` is pulled in and used in the `Selmor` helper and in every expected message.

The icon kind does not belong to any one forms toolkit. It is shared vocabulary, and the tests compare it across both front ends. I plan to move it into the platform layer as `platform::MessageBoxIcon` in `platform/message_box_icon.h`. The Win32 forms header will include that file and drop its own enum, and `MessageText::icon` will become a `platform::MessageBoxIcon` that still defaults to `kInformation`. The Qt message type and its callers should follow the same way, so both toolkits name one type. I still need to check where the Qt side declares its icon today and change it to match.

I considered simpler options. Keeping `forms::MessageIcon` as an alias of the new type would leave two names for one thing, and the forms-layer name would stay the one most code uses. Keeping the enum in forms and having platform code include forms would turn the dependency the wrong way round. A clean rename with every user updated keeps one spelling across the code base. That is also why this test changes its using-declaration to `platform::MessageBoxIcon` instead of keeping a local alias.

The numeric values matter. The comment ties them to message-box icon codes, and on Win32 16, 48 and 64 are the standard error, warning and information icon flags for `MessageBox`. The Win32 `ShowMessage` probably passes them through directly, so the platform enum must keep exactly these values and not renumber them. I need to check how the Qt `ShowMessage` maps the icon to a `QMessageBox` icon, so that it still switches on the same three enumerators. The default of `kInformation` in `MessageText` must also stay, because some callers may build a message without an icon.

Other places have to move with this file. These include the Qt Selmor test, the contrast test's `ShowMessage` call, the Qt `main` that reports `LoadError()`, the Tarvik Win32 test and the Tarvik text builders in `site_filter` (`Titled`, `NothingSelectedText`, `RefusedNameText`, `WriteFailedText`, `DroppedLinesText`). A search for any remaining `MessageIcon` use, including in test_support's `MessageRecorder`, should turn up nothing when I am done.

This is a pure rename, so the existing tests should pin it down without new cases. In this file, the refused-folder cases still expect critical for "Cannot lock/unlock this folder [C:\\]" and information for the not-locked folder. The lock and unlock round trip expects information, information, critical, information in order. The refused-password test expects two warnings. The real message-box test still shows a critical box modally and closes it when the timer presses OK. Because `MessageText` equality compares the icon, any mix-up in which icon a message uses would show up as a mismatch in these assertions.